On the vector calculator page, the arrow keys do nothing useful between the input fields. Tab also follows a fixed order through every column, even columns the chosen operation hides. Pressing Return in a field does not calculate. Screen readers get no names for the fields or picture buttons. Keyboard users and blind users need all of these fixed.

Right now BuildControls chains setTabOrder once, through the a, b, c and d columns and then the two scalar fields. That order never changes, but ShowOperation moves and hides columns per operation: the scalar sits at scalarLeft, a at aLeft, and b and vector c are shown only sometimes. So Tab walks through hidden or out-of-place fields, and the arrow keys do not move between fields. The matrix page already uses an ArrowKeyNavigator, so I'll reuse it here rather than write new key handling. I'll hold it in arrows_, next to an EnterKeyRunner in enterKeys_ that sends Return in any field to calcButton_.

The order has to be rebuilt on every operation switch. I'll add ArrangeKeys(scalarLeft, aLeft, showB, showVectorC), called at the end of ShowOperation. It gathers the visible columns with their left edges and orders them from left to right, so a scalar placed left of a comes first. The members are forward-declared in the header. Accessible names go in ApplyTexts so they follow language changes. Tests should check that Tab order matches the on-screen column order for each operation, and that hidden columns are skipped.